The source formatting is inconsistent across the project. Short one-line functions are spread over three lines. Include blocks are out of alphabetical order, and some long lines and table initialisers are wrapped by hand. The code should read as if one formatter had produced it. That way reformat noise stops showing up in later reviews, and behaviour stays exactly as it is.

In this file, ValidBank, BankFirstSlot, BanksTotal and BankLayoutOption are one-statement helpers, each written over three lines with the body alone on the middle line. The other files changing alongside it collapse the same pattern: HasWorkingImage, SetWorkingImage, Capacity, Pack group accessors and test helpers like MakePresent. They also sort include lists and rewrap the kKindRows initialiser and a few long expressions. So this is a formatting pass across the project, probably driven by a formatter configuration that allows short functions on one line and a wider column limit. It is not a hand edit of one file.

Here I only join each short body onto its signature line. Every joined line must stay within whatever column limit the configuration sets, and no token may change. BanksBefore, WordAt and BankOfSlot keep their multi-line form because they have more than one statement or are longer. Nothing in the logic moves: the bounds check in ValidBank, the BanksBefore calls and the BankSize(image, 1) != 0 test all read the same. The existing BankMap tests should pass unchanged. Beyond that, the useful check is that rerunning the formatter leaves the file untouched.